The gradient texture is checked only on a soft, noisy ball, and never directly in the padded layout used when non-power-of-two textures are unavailable. Two cases are unproven. A hard-edged volume, where 0 sits beside 4095, drives differences to the extremes of the encoding. In a padded upload, gradients must land in the same texels as their densities and must clamp at the volume's own faces rather than read the padding. I want the tests to pin both down, so that a wrong offset or a broken encoding at the limits fails a test.

Today the shading test builds one volume: a smooth ball, 3000 / (1 + exp((r − 15) / 1.5)), plus 200 and noise of ±30. It requires the gradient texture to shade within 3 in 255 per channel of six density reads, at three turns. Its differences stay well inside the range, so the ends of the gradient encoding are never reached. The texture test forces padding by hiding non-power-of-two support. It checks that a 40×20×12 volume becomes 64×32×16 and that two corner densities read back as 1000. Because that volume is constant, every gradient is zero, so it would pass even if the gradient texture were misplaced, unpadded, or empty.

For the hard-edged case I turn the shading test into a data-driven test with a bool column. One row keeps the soft ball in noise. The other writes 4095 inside r < 15 and 0 outside. At the surface, 0 sits next to 4095, so the differences reach −1 and +1, the two ends of the encoding. If the encoding rounds badly, overflows or wraps there, the shading will drift past the tolerance. The rest of the test is shared by both rows, so the same view, turns and tolerance apply, and this is better than writing a second test.

For the padded layout a constant volume tells us nothing. I use a bowl, 500 + x² + 2y² + 10z², so no two voxels have the same differences. If a gradient is read from the wrong texel, the value will be wrong. I read the gradient texture back as RGB and require it to have the same padded size as the density texture. Then I check three voxels: the origin, one voxel in from the far corner (38, 18, 10), and the far corner itself (39, 19, 11). For each I expect the density and its three raw differences, worked out by hand. Inside the volume a difference spans two voxels: 152, 144 and 400 at the inner voxel. At the faces, the texture clamps and the difference spans one voxel: 1, 2 and 10 at the origin, and 77, 74 and 210 at the far corner. The far corner is the real check. It proves the gradient clamps at the volume's own edge rather than reading the zero padding at x = 40. Each value is decoded as (t·65535 − 32768) / 32767, scaled by 4095, and compared within 0.1. A failure message names the voxel.

The test helper needs a small change. readVolumeTexture currently always fetches GL_LUMINANCE and allocates one float per texel. I add a format parameter that defaults to GL_LUMINANCE, so existing callers stay the same. For GL_RGB it allocates three floats per texel. The texel index then becomes 3·at + axis. I cast each extent to size_t before multiplying, so the product cannot overflow in int. The struct comment should say a texel holds one value or three.

The view needs a gradientTexture() accessor next to volumeTexture(), returning m_gradientTexture, so the test can reach that texture.

One thing I still need to check is whether the upload clamps at the faces this way. If it does not, the far-corner expectations will expose it, and that is what the test is for. I also need to confirm that reading the 16-bit RGB gradient texture back as floats keeps enough precision for the 0.1 tolerance. Since 1/65535 scaled up to 4095 is about 0.06, it should.